When a test assertion fails on a QString, QPoint, QSize or QRect, gtest prints the value as raw object bytes. That makes failures hard to read. These Qt values should print legibly: strings quoted, points as coordinates, sizes as width by height, and rects as a size at a position.

This header already pulls in MGrids.h and <ostream> for the tests. It probably has printers for the project's own types inside namespace Platform. Nothing in it teaches gtest how to show Qt's value types, so a failed EXPECT_EQ on a QRect or QString prints an unreadable byte dump. Tests that compare geometry, such as the form's placement on screen, need readable output. I am adding PrintTo overloads for QString, QPoint, QSize and QRect. They go at global scope, outside namespace Platform, because gtest finds PrintTo by argument-dependent lookup and these classes are in the global namespace unless Qt is built with a namespace. A build like that would need a second look.

The QRect printer reuses the size and point printers, giving width x height at (x, y). QString goes through toStdString so non-ASCII text comes out as UTF-8. The header needs the matching Qt includes. A test should check PrintToString on each type, including an empty string and a rect with a negative origin.